Member variables across the codebase use an m_ prefix, which is out of line with the project's preferred naming. Private data members should carry a trailing underscore instead, applied consistently, so the code reads uniformly and new code has one convention to follow.

The WColor class stores its state in m_red, m_green, m_blue, m_empty and m_text. The inline accessors in the header return these, and the implementation file uses them in the constructor's initializer list, in fromText, text(), toQColor() and operator==. Other classes such as WFont, AppPaths and IniFile follow the same m_ style. I rename each member to a trailing-underscore form: red_, green_, blue_, empty_, text_. The default initializers stay the same, so there is no behavioral change.

I am doing a plain mechanical rename rather than also reworking the accessors, because the goal is only the convention. Every use has to change with the declarations or the build breaks. That includes the cross-instance access in operator== and the direct write to color.text_ in fromText, and the same sweep is needed in the other classes. Existing tests should pass unchanged, and the compiler catches anything I miss.